While the machine waits between pulses, it looks for pending window input on every pass. Nothing spaces those checks out, and time spent handling input is not counted toward the pulse wait. Input should be checked about once a millisecond, and a pulse should still last its full length measured from when it really began. The tests should be able to confirm both, including under different scheduling setups.

The test's FakeWindow counts each call to Messages_En_Attente as one pass and lets an onPass hook act as a click delivered there. It counts DoEvents as pumps. It has no idea of when the next check is due, so the tests cannot model the pacing the program will use. I am giving the event pump a due time for the next check, probably through an override named NextCheckDue. The fake will record CounterNow in lastCheck on every pass and report a due time one millisecond later, using kCounterFrequency / 1000, which matches the program's own check. Because lastCheck starts at zero, the first check is due at once, so early clicks from onPass still arrive. On the program side, PulseWait becomes a wrapper around PulseWaitFrom(since), so a wait can start from an earlier timestamp and still end kPulseWaitTicks after it.

Tests will also need contexts built with different SchedulingCalls, and sometimes a different port library. I am adding a RemakeContext helper that keeps the same record and the same window rather than rebuilding the whole fixture. A test should pin down three things: passes happen no more often than the due time allows, each pulse still lasts its full tick count measured from its real start, and clicks from the hook are still handled.